korvex-convert should build cleanly on Windows, where FreeType and the PNG encoder are not available and where the build may already define NOMINMAX. Today the Windows-specific bits of the show command clash with that setup. UTF-8 console output should keep working for every command.

The show command's source unconditionally defines NOMINMAX before including windows.h. If the Windows build already passes NOMINMAX on the command line, which it probably does, that becomes a macro redefinition warning, or an error under warnings-as-errors. Guarding the define with an ifndef keeps the file working whether or not the build supplies it. WIN32_LEAN_AND_MEAN stays as it is for now.

runShowCommand also calls SetConsoleOutputCP(CP_UTF8) itself, but only when no output file is given. That makes the console code page depend on which subcommand runs. I want to set it once at program start so that every command's messages, including the typeface "not part of this build" notice, reach the console the same way. That call still needs to be added in the entry point. A test should check that show with no output prints UTF-8 correctly on Windows, and that PNG output fails with a clear message when built without spng.